When I press "Start streaming" and the server is slow to accept the login, the status line keeps showing the last transmission's "Stopped." beside a green running light. That can last for seconds and looks like a failure. Until the encoder reports anything, the window should say the broadcast is starting, in every supported language.

In TFrmPrincipal::StartEncoder, the code calls FEncoder->Start(), then SetRunningState(true), then ListenerTimerTick(). Nothing touches lblStatus, so the "stopped" text from the previous run stays until the worker first reports something. Against a server that accepts the socket but never answers the login, that first report can be slow, and the window contradicts itself in the meantime. I want StartEncoder to set a neutral status right after SetRunningState, through SetStatusText(QStr(Tr("starting"))), shown in DimText like idle text. The worker's own messages, such as the "Conectando ao servidor…" line, then replace it as usual. For that I need a "starting" key in each language table: pt-BR, en-US, es-ES and fr-FR. The tables are matched by key, and a missing entry would probably leave that language without the text, so all four get a translation ending in "...".

The test uses a FakeSourceServer that never answers. Right after the click, the status must read "Iniciando transmissão...". It must then move to the connecting message within 5000 ms and stay there for the next 3000 ms without falling back to "Parado.". Clicking stop must then show "Parado." immediately.